When a multi-volume set is missing its last volume, the member cut off by the gap is not reported the way a cut single file is. Testing, listing, JSON and salvage extraction should all name the damaged member, give the reason for exit code 1, and count it correctly. That way users can see which file was lost and why.

Today extractEntry, listEntry and decodeEntry each hand the member to runMember or reader::passOverMember. If the next volume turns out to be missing partway through, the code that reacts to that failure has no record of which member was being read. So the cut member is not reported as a damaged member the way a truncated single file is. My fix is to record the entry type in p.report.underway just before the member is read and to clear it to 0 right after. The reporting path can then tell that a member was in progress. Keeping this marker in the report state is simpler than threading the type through the reader. Which reporting code reads the marker, and how it handles the error, still needs a look.

There are edge cases. In extraction I set the marker only when salvaging(p) is true and the type is not reader::kSkipMember, because skipped members and ordinary extraction should keep their current behaviour. In listing, types of 20 and above return before the marker is touched. The test should run -tk, -rtk, -lk, -tjk, -ljk and -rk on a set with its last volume missing, both with and without the sentinel. Each run should exit with code 1, name the damaged member, state the missing-volume reason, and show the right totals.